The disk export edge-case tests only look for fragments of the generated SVG, Gerber and drill text: one arc line here, one format header there, a couple of coordinate lines for rounding. Anything else in those files can change without a test failing: headers, the other arcs, ordering, trailers. Only the metre drill file is checked in full today. Each edge case (large arc over half the track, exactly half, 9 mm and 1000 mm integer digits, halves rounding away from zero) should be pinned as a complete file, so any change to the output shows up and can be reviewed.

Right now the edge cases are split across two tests. ScaleAndDigitCountFollowTheOuterDiameter checks the scale and `digit_count` table. It also formats a 9 mm and a 1000 mm Gerber file and uses the local `has` helper to look for the "%FSLAX14Y14*%" and "%FSLAX44Y44*%" headers. Then it compares the metre drill output at placement 3 against a golden copy in tests/data/disk/. LargeArcFlagAndRounding formats SVGs for runs {5, 3} and {4, 4} and looks for single arc lines in them. It also formats Gerber and drill output for dimensions of -0.0625 and 0.125 at placement 1 and looks for the coordinate lines that show halves rounding away from zero (-313/313 and 000063).

The problem is the substring checks. Each one proves that a single line exists somewhere in the output, and nothing more. A wrong header elsewhere, a broken second arc, an extra or missing aperture, or a damaged trailer would all pass. The metre_3 drill case already shows the better pattern: read the golden file and compare the entire output with EXPECT_EQ.

So I want one table-driven test in which every edge case is a whole-file comparison. Each entry holds the file kind, the runs, the dimensions, the placement and a golden file name, and the loop streams the golden name on failure so it is clear which case broke. I could keep `has` and add more fragments, but that just grows a brittle list and still never covers the whole file. The metre_3 comparison moves into the table too, so every golden comparison sits in one place. The scale test then keeps only its scale and digit-count assertions. I will lay the table out by hand inside clang-format off/on, which is how the disk command test lays out its case table.

The edge cases themselves stay the same, and the comment above the test now has to carry what the fragments used to say. A run of 5 out of 8 takes the large-arc flag "0 1,1,", while a run of exactly half (4 of 8) does not. Disks of 9 mm and 1000 mm declare 1 and 4 integer digits. And 0.5 × 0.0625 mm is 312.5 Gerber units and 0.5 × 0.125 mm is 62.5 drill units, both rounding away from zero. The halves dimensions need placement 1 so that the drill holes appear at all. With every case in the table giving its placement explicitly, the default argument on `format` serves no purpose, so I drop it. `has` becomes unused and goes, and `read_file` gets a using-declaration next to `run_command`.

Each new golden file has to be generated from the current code, and before I trust it I have to read it by eye. It must still contain exactly the fragments the old assertions looked for; otherwise I would be freezing a bug. The paths are built from STGC_SOURCE_DIR, as the existing metre_3 lookup already does. While I am in the file I will also tidy RealReadersTakeThem. The names `drawing` and `outline` become `image` and `board`, which lets the gerber ASSERT fit on one line, and the failure message drops the word "placement" before the placement number. That changes no behaviour.

What the new test should pin down is each of the seven outputs byte for byte against its golden copy: over-half and half SVGs, the small and metre Gerber files, the metre drill at placement 3, and the halves Gerber and drill at placement 1. Any drift in output then forces someone to look at the diff and refresh the golden file deliberately.